The graphics layer keeps its palette, fill, fonts and canvas as process-wide state. Every test therefore has to reset it before and after it runs, and two pictures can never hold different colours at once. Each picture should carry its own graphics and colours, so tests need no global reset.

Today the InTempFolder fixture calls delgraph::ResetDelgraph() in SetUp before entering the temp folder, and again in TearDown. That way no palette or canvas left over from one test leaks into the next. The layer is being reworked so that a Graphics value holds the palette, fill and font table and the attached canvas. Colours live in a Palette value whose active record starts from the default, and rendering calls take that palette as an argument. With this, ResetDelgraph has nothing left to reset, so the fixture drops both calls. SetUp keeps only the ASSERT_TRUE on folder_.Enter().

Tests in this fixture that draw expected pictures still need colours. I give the fixture a delgraph::Palette member called palette, which starts at the default record. I leave it unmodified, unlike the render fixtures, which apply the shipped palette to their own copy. It probably needs checking whether any test here relied on the shipped colours. Tests that called PaletteColor or global setters should switch to palette.Color or a Graphics value. A useful test is one showing that two fixtures' palettes do not affect each other.